The two-point equidistant projection (kind 43031) loses about half its digits close to the line through its two points and within metres of either point. Near the line the forward's y comes out as the square root of a difference of nearly equal squared distances, and the inverse suffers the same kind of cancellation. The result is errors of up to about 0.1 m on the Earth. The tests hold the kind to looser bounds there, and it is left out of the usual longitude-reach checks. The projection should keep full precision right up to the line and at the points, so it meets the same tolerances as every other kind.

Today the two-point equidistant test carries two special bounds, kTwoPointLineForward at 0.15 m and kTwoPointLineRoundTrip at 0.25 m. They are used for the two defining points, which lie on the line and should map to y = 0. They are also used for the distance checks from those points. Elsewhere kForwardTolerance and kRoundTripTolerance apply. The comment beside those bounds says both directions are ill-conditioned near the line: y is the square root of a difference of squared distances, and the inverse goes through acos of a value next to 1. Each leaves about 1e-8 of the radius to rounding. In the reach table, LongitudeReach returns -1.0 for 43031, so the general sweep skips it.

The cause is the geometry. A point at distances z1 and z2 from the two points is the apex of a triangle with base z0. Both directions go through the half-perimeter differences z1 + z2 − z0, z0 + z1 − z2 and z0 + z2 − z1. Near the line one of these is of the order of the square of the distance off the line. If it is computed as a difference of distances, only rounding error is left in it, and its square root turns that into centimetres a few metres off the line. Clamping or extra guards cannot recover digits that are already gone.

I plan to build each difference from quantities that are exact near the line. I work in a frame of the midpoint, the tangent along the line and the line's pole, so I will add m, t, n, h, ch and sh to TwoPointBlock. In that frame the along-line lengths are known exactly. The excess of each true distance over its along-line length then comes from a product and not a difference. From cos z = cos β cos L, cos L − cos z = 2 cos L sin²(β/2), which also equals 2 sin((z+L)/2) sin((z−L)/2), so the excess comes out as an asin of a well-conditioned ratio. Putting the differences together needs cases for where the foot of the point falls: between the points, beyond the nearer one, or beyond the antipode of the farther one, where the path to it wraps around. Each case is clamped at zero. Writing a more careful acos or atan2 inside the old formula would still subtract nearly equal distances, so that is not enough.

There are edge cases to handle. Points exactly on the line have zero excess. Points exactly at a defining point have L = 0, which the sin((z+L)/2) guard has to cover. Near the rim of the map, rounding of 2π matters. There are antimeridian-crossing pairs, and pairs only 2 km apart where z0 is tiny. Two coincident points must still fail Create.

Once this works, I can drop the special bounds and have the existing checks use kForwardTolerance and kRoundTripTolerance. I will remove the 43031 case from LongitudeReach so the kind joins the ordinary sweep. I will also add a PROJ comparison over the North Atlantic using New York and Paris, built outside the catalogue through a new build hook on Case. The PROJ comparison grid still keeps 5° off the line, because PROJ itself loses digits there, so the comment should say that our code is checked against its own bounds in that band.

The new test should place points exactly by vector arithmetic. It puts them at fractions of z0 along the line, plus a few metres so that some fall right next to a point. It sets them 0, ±1 mm, ±1 m and ±100 m off the line, and includes positions beyond either point. It then checks three things: both distances are true, y matches the first-order height d·sqrt(L1 L2 sin z0 / (z0 sin L1 sin L2)), and the round trip returns the point. All three use the standard tolerances. The pairs should include a transatlantic one, a cross-hemisphere one, an equatorial one, a meridional one, one across the antimeridian and one 2 km short.